The CLAP and VST3 adapters each keep their own copy of the logic that snaps a host scale factor to the nearest editor zoom level (100, 150 or 200). The two copies can drift apart, so both formats should share one definition.

Today ClapPlugin's anonymous namespace has a nearestZoom(double) that picks whichever of 100, 150 and 200 is closest to scale×100, starting from 100 and replacing it only on a strictly smaller distance. Vst3PlugView has a byte-for-byte copy. The CLAP gui set_scale callback and Vst3PlugView::setContentScaleFactor both reject non-positive input before calling it. Keeping two copies means a new zoom level or a tie-break fix lands in one format and not the other. I'll move the function into a shared NearestZoom.h under the adapter namespace and call adapter::nearestZoom from both places. Moving it keeps the behaviour as it is.

I'll keep the strict less-than, so ties such as 1.25 still resolve to the lower level. The float factor from VST3 still widens to double. ClapPlugin still needs <cmath> for anything else there, and the header must pull it in itself. A test should pin the exact midpoints, values below 1.0 mapping to 100, values above 2.0 mapping to 200, and 1.5 mapping to 150.